The options dialog's number boxes accept any run of digits. "Save changes" copies whatever was typed into the settings, even values no settings reading would ever produce, such as 99999 notify days or a reminder too long to fit in a number. The saved value should be brought into that setting's own range, so nothing after the dialog sees an impossible value. Settings that have no range should keep what was typed.

Today each OptionsControl names its setting by a value-name string, and settingOf looks up the settings-table row by that text. The Days kind checks against a fixed DaysAheadMin to DaysAheadMax. The Number kind only turns empty text into 0. It does nothing about size, so "Save changes" writes whatever digits were typed. A reading of the same setting would probably clamp to the row's range, so the dialog and the reader disagree.

I want the control to point at the record field itself, as a member pointer of type SettingField such as &PO::NotifyDays. The settings row then comes from FindSetting(field), not from a string that can drift from the row's name. Once SettingOf gives the row, the Number kind can take the typed value into that row's range, and Days can refuse values outside its own row's range instead of fixed constants. I also rename the free functions to OptionsPages, FindOptionsControl and SettingOf, along with SettingDefinitions, FindSetting and DefaultValue. Every caller and test has to follow, and the control table's rows get rewritten with member pointers.

Edge cases: empty text still counts as 0. Digits beyond what an int holds fail to parse, and I expect that to fall back to 0 rather than to the top of the range. A setting with no range, like the update interval, keeps 99 as typed. Tests should pin each of these per control: 99999 gives 366 for notify days, 400 gives 365 for the reminder, 12 stays 12, and an overflowing string gives 0. The table test should check that every control's field has a settings row written on the options dialog, reporting failures by the control's id since there is no longer a name string.